The form's After image is a bare public field, so any caller, tests included, can reach in and read or replace it without the form knowing. The form should own the After image and hand it out through an AfterImage() accessor, and every test should read it that way.

At present the refused-command test reads w.form.AfterImage directly as a field, once to capture the picture before spoiling and running each command and once to check it is unchanged afterwards. Once the form exposes the After image only through AfterImage(), those reads no longer compile. They have to become calls, while the rest of the test keeps its meaning: a refused command raises exactly one error or message, leaves the After picture and the shown picture as they were, and Copy After to Before (Button6Click) still copies that same picture. BeforeImage stays a plain field, so its reads do not change.

The accessor is probably non-const, because the form may need to bring the image up to date before handing it out. Any helper that takes the form by const reference has to drop const, as StateOf and the morphology After() helper do. Here w.form is reached through a non-const Workbench, so nothing else in this test needs touching. The same mechanical swap is needed in every other test that indexes or converts the After image.